A memory dump over the serial line can produce a listing that looks complete but may be wrong. Erased memory goes out as equal blocks that carry no number. If an ACK is lost and the time-out follows, the block that arrives next may be the next erased block or the last one sent again, and the bytes cannot tell which. Today the control guesses. A failed download also overwrites the previous listing file.

The wanted behaviour has three parts. When the blocks cannot be told apart, the dump fails and the control reports that the line was disturbed. Any failed dump, including a silent instrument, leaves the earlier listing untouched. Undisturbed dumps still list every line at its address.

Today the receive path in uclQvif decides what a block is from a few flags: m_takenBlock, m_nakOpen, m_crossing and m_repeatUnsure. A block equal to the one taken last, arriving after a NAK, is logged as "<<< Repeated block >>>" and not taken again. That works when blocks are numbered, or when no time-out came in between. With unnumbered erased blocks it breaks. An ACK goes astray, we time out and ask again, and the block that comes back is byte-for-byte the same whether it is the next erased block or a resend. The flags pick one reading anyway. If the pick is wrong, one block is lost or doubled and every later line shifts. The file still looks whole, so nobody notices. There is a second problem: on a time-out the code resends m_lastFrame, which can be an ACK block. An ACK heard twice could move the instrument past a block.

I don't want to refine the guess, because no rule on these bytes can be right in every case. The honest outcome is to fail. The download returns false and Status() is 2. The control says the line was disturbed, so the user knows to retry rather than suspect the instrument. The log records "<<< Blocks cannot be told apart >>>". The decision about what a block answers moves into a small exchange model that tracks whether the last thing sent was the request, an ACK or a NAK. On a time-out during a download, the control asks again without re-sending an ACK. For records the rule can stay lenient: they are stored once, so an ambiguous block can be taken. Only a dump list has to fail.

Failing is only useful if the old listing survives. So the dump has to be written aside and put in place only on success. That covers every failure, including a plain silent instrument. For that case I expect the file unchanged and the disturbed flag false, because silence is not ambiguity. The flag needs an accessor on the control interface.

In the dump test, the silent case now checks that the file equals what the earlier successful GetRomDump2 wrote, and that the line is not disturbed. The erased-memory test splits into two runs. The clean run lists 24 erased lines and 8 data lines, with exactly three ACK blocks heard and none extra. The second run has one ACK silenced among the equal blocks. It must return false with status 2 and the disturbed flag set, leave the first listing byte-identical, and log the message. The receive tests' case table also needs updating: the unnumbered cases with a late block or a lost ACK become failures, and the stray-NUL repeat case no longer uses unnumbered blocks.